Shortcut labels for toolbar commands and tools are always in English, for example "Right Alt + W". They appear in menus, tooltips, the keyboard help and the settings dialog. When the interface is in Russian or Ukrainian, the key's side should be in that language too, e.g. "Правый Alt + S", so these labels match the surrounding text.

Today `TilingShortcuts::toolLabel` returns an override's own label if there is one. Otherwise it builds the label from `TilingToolKeys::keyLabel(toolModifier)`, " + ", and the tool's letter, or "?" when there is no letter index. `keyLabel` takes no language, so the modifier always comes out in English. `TilingToolKeys::keyName` accepts a `Language`, and the Russian and Ukrainian side names are probably already there for the prefix drop-down. So I'll give `toolLabel` a `Language` parameter that defaults to English, and pass it through to `keyName`. A default parameter keeps callers that don't care unchanged, and I'd rather not have the shortcut model read global UI state.

Override labels stay as they are. The callers need updating: the keyboard help dialog, the workspace toolbar, the menu-button tooltip, the window menu, and the close hint all pass the current UI language. That needs a small `uiLanguage()` helper built from `AppLanguage`. The settings dialog uses its own `m_state.language()`. Tests should pin the Russian and Ukrainian "settings" labels, and the settings-dialog names should update to "Правий Alt".